The VITAL primitives test file no longer matches the project's formatting rules. Several entries in the table of value functions in ABytePastStdULogicIsAFailedCheckInEveryValueFunction are one long line each. Some calls run past the line-length limit, and a few multi-statement lambdas are laid out differently from their neighbours. One loop and an array of bounds in ExclusiveScheduleFormsAreSymmetricAndAgreeAcrossWidths also run too long. Running the formatter over the file rewrites it, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change to what any test does.

The table in ABytePastStdULogicIsAFailedCheckInEveryValueFunction pairs a name with a lambda that takes a byte and calls one of the ieee_p_1367372525 subprograms. The vector gate entries, VitalAND through VitalXNOR, each build a small `d` array and call the subprogram on one line. With the long mangled function names, those lines go well past the width the formatter allows, which is probably 120 columns. The multi-statement entries, from VitalMUX4 Data through the two tri-state GetSchedDelay entries, open the lambda on the same line as the name. Two of the tri-state calls also overflow. Further down, the `for (int k ...)` loop that fills `b` and `i` is a single over-long line, and the `ranges` initializer has an over-long second line. So is the nested ternary around the VitalXOR3/VitalXNOR3 calls in ExclusiveScheduleFormsAreSymmetricAndAgreeAcrossWidths.

None of this is a behavioural problem. The file simply was not put through the formatter after these tests were written or edited. The fix is to apply the formatter's layout and nothing else.

I could shorten the lines by hand instead, for example with a local alias for each mangled function or by hoisting the `d` arrays out of the lambdas. That would mean the code no longer matches what the formatter emits, and the next formatter run would fight it. It would also touch test logic in a change that should be pure layout. So I take the formatter's output as is. When an element of the braced list has a multi-line lambda, the name goes on its own line and the lambda starts on the next, indented under it. Overflowing argument lists wrap at the last argument that fits, with the rest aligned under the opening parenthesis. In the ternary, the break comes after the function name's opening parenthesis, and the argument list moves to the next line. Single-line entries that already fit, such as VitalAND2 or the VitalMUX2 variants, stay as they are.

Every edit has to leave the tokens untouched. The lambda bodies must still write the same bytes into `d`, in the same order. For example, VitalOR puts `v` first and `L0` second, while VitalNOR has `L0` then `v`. Each vector gate entry must still pass `b1` or `b2` as before, and the tri-state GetSchedDelay variants must still pass `sb.data()` three times. The `for (int k ...)` loop body is a comma expression with two assignments. Wrapping it onto an indented second line keeps it a single statement under the `for`, so no braces are needed. The `ranges` array keeps its four bounds in the same order; only the third and fourth move onto their own lines.

Nothing outside this file needs to change for this, although other test files may have the same drift and could be run through the formatter the same way. The formatter configuration itself stays as it is.

No new test is needed, since there is no new behaviour to pin down. The checks are that the file compiles and both tests still pass unchanged. Running the formatter over the file afterwards should produce no further edits; that is the actual property this work is meant to establish.